An asset that has no base temperature of its own is always treated as having 40 °C. Its R(60 s) is then corrected to and shown at 40 °C even when its profile's base is something else, such as 20 °C for a transformer. An asset left blank should follow its profile's base. An explicitly set base should still be honoured, and record pages should say when the profile's base is used.

Right now `AssetRating::baseTemperatureC` is a plain double that defaults to 40. Every reader forces 40 when the value is empty: the asset form, the journal parser, the ODBC row reader and the `--asset-base` option. `AssessRun` then corrects R(60 s) to that figure instead of `profile.baseC`. So "not given" and "40" cannot be told apart, and a transformer whose profile base is 20 gets shown at 40. The fix is to make the field optional and resolve it late, through one helper that falls back to the profile's base. I prefer that to copying the profile base into the asset when it is created, because assets made before profiles keep their stored 40, and a blank asset follows its profile if the profile changes. Both `AssessRun` and the own-resistance limit need the resolved base.

In this form, the base field now shows empty rather than 40 when unset, and reading an empty field leaves it unset. The record page and usage text need wording for "its profile's". A test should pin down two cases. A transformer with no base is corrected to 20. With its own base of 40 it is corrected to 40, and the verdict still passes.